Taking over a file extension and giving it back must treat the class root default and the per-user choice the same way. Today that rule exists twice in the registry code, once per place, along with twin read, write and delete helpers. A fix to one copy can quietly miss the other, and the two places would then disagree after a take or a give-back. I want each rule stated once and applied to both places. The registry changes must not differ in any way: same values written or removed, and in the same order.

RegistryEntry has a pair of accessors for every action. classValue and choice read, setClass and setChoice write, and removeClass and removeChoice delete. The write and delete pairs forward to a private set or remove that takes a path, a key and, for set, a created flag. classValue is a merged view: it returns the user hive's value if it exists, else the machine's. choice reads only the user's choices key. Changes::prepare holds the real logic twice. When taking, it backs up a foreign handler and then writes the player. When giving back, it restores Backup and deletes it, or, if there is no backup, removes the handler only when sameProgId says it is the player's. The class root copy works on DefaultValue and the choices copy on ProgId.

The cause is that the place is written into the method names instead of being passed as data. The private helpers already show that the logic does not care where it writes. I am turning the place into a small enum that every public method takes. Private helpers then map it to the path, the user-side key and the right created flag. I could keep the paired methods and only factor prepare through the existing private set and remove. But prepare would still have to pass paths and keys around, which are internal to the entry. With a place argument, prepare becomes one loop over two pairs: the class root with DefaultValue, and the user choices with ProgId.

The merged read must stay correct. Reading the class root still prefers the user hive and falls back to the machine, while writes and deletes only ever touch the user hive. So the skip check in set, and the existence check in remove, must consult the user-side key, not the merged view. Otherwise a value that exists only on the machine would be deleted for nothing, or an identical machine value would suppress a needed user write. Each place keeps its own created flag, so CreateKey is queued at most once per path.

The order of operations matters to anyone who replays or prints them. The old take path did the class backup, the class default, the choice backup and then ProgId. The loop visits the class root first and keeps that order inside each place. Give-back keeps its order too. In the old code both current values were read before any of the handler writes were queued. In the loop the choices value is read after the class operations are queued. That is harmless because queued operations are not applied to the keys being read, but it is worth keeping in mind.

Every caller needs updating. association reads ProgId from the choices and then DefaultValue from the class root. changeDefaultApplication writes and reads DefaultAppBackup among the choices. prepare sets PerceivedType and drops the legacy DefaultAppBackup from both places. state fills its fields from both places. On the command-line side, the commands that take extensions repeat the same positional-argument setup and parsing, so I am folding that into one helper as well.

A test should capture the exact operation list for several cases: a take over a foreign handler, a take where the player already holds the value, a give-back with a backup, and a give-back without one, both when the value is the player's and when it is not. It should check that CreateKey appears once per place, that a machine-only class value is never deleted, and that an unchanged value produces no operation.